The dictionary window builds each character's Wubi codes and pinyin readings inside its own word lookup, so the other dictionary window probably has to repeat that logic and none of it can be tested. One shared, tested per-character breakdown is wanted, with identical results in both windows.

Today DictQueryWin::find_word does the whole walk itself. It turns the word into code points with toUcs4 so astral characters stay whole, and skips any character it has already seen. For each one it splits dict_query_word_wubi_pinyin's "codes;readings" on ';' and replaces ',' with two spaces. A single part with non-empty codes shows codes only, two or more parts show both, and an unknown character yields an empty string and is dropped. I'll move this walk into DictQuery as a method that returns plain per-character data (character, codes, readings, hasReadings), not formatted text. That way each window keeps its own layout, and the rules can be checked without widgets. The QSet include moves with the walk, and the header gains QVector.

One edge case needs care. An entry like "dqfk;" has a readings part that is empty, so hasReadings must be true even though readings is blank. That keeps the window printing an empty 拼音 line, as it does now. The tests should pin down several things: a single character and one with two readings; a repeated character shown once; a character with an empty reading; unknown characters skipped within a word; an empty word; and an unknown astral character producing nothing.